A CSV import takes records from any time the format allows, including dates far in the future left by a logger whose clock was set wrong. One such record stretches the site's span over centuries. Imports should refuse records dated more than a day past the computer's clock, and the error should name the offending line and time.

Today the staging loop in StageRecords checks each converted time only with IsRecordTime, so a future year inside the format's range is staged, and it widens staged.first/last. I want an optional upper bound in CsvImportOptions, in UTC seconds, that is handed down to StageRecords. When a record's time is past that bound, StageRecords throws a CsvError on reader.line() and formats the time with UtcText, so UtcText has to move above StageRecords. Leaving the bound empty keeps today's behaviour for any caller that does not set it. The bound is a plain number and not a clock read inside the importer, which keeps the importer deterministic for tests.

The dialog and the command-line tool both need the same rule, "clock plus a day", so I give them a helper, LatestImportTime. It converts now to UTC seconds and adds 86400. The day of slack allows for zone confusion and small clock drift. The bound is inclusive. Tests should show that a record exactly at the bound passes, that one second later fails with that line's number, and that the one-pass import path refuses as well.